The backup-run tests use a fault-injecting file system that can do two things: fail one source's copy midway, and delete another source once that failing copy begins. Only one test uses the deletion, and it bundles several cases into one run. It depends on the order files are copied in and on where a critical message falls in the list. I want the fault double to do only the midway failure, and this combined, order-dependent test dropped, so the suite is simpler and less brittle.

Right now `FaultyFiles::copyToTemporary` sets `m_fail` when `from` equals `failMidway`. If `m_fail` is set and `vanish` is non-empty, it also calls `fs::remove(vanish)` before handing off to `FileSystem::copyToTemporary`. So one file's copy quietly changes what is on disk for a different file. The only user is `FailingAndClashingFilesAreRecordedAndTheRunGoesOn`. It sets up a.txt, b.txt (fails midway, with an older backup to replace), c.txt (vanishes) and d/a.txt (a name clash). It then checks the marks "○ × × △", the completion text, that the old b survives, the destination listing, and the second Critical text for c.

The trouble is how much that test takes for granted. c disappears only because b's copy starts first, so the test depends on copy order. The message check uses `.at(1)` on the Critical texts, so it depends on which message is raised first. It also piles four separate behaviours into one run. I'm removing the `vanish` member and the removal call entirely. I'm not keeping them as a hook nobody uses, because that would leave a hidden side effect in the double. I'll also update the class comment so it mentions only the midway failure.

The test has to go with the member, since it is the only thing that sets `vanish`. I still need to check whether other tests in this file cover the midway failure, the clash mark and the kept old copy of b through `failMidway`. If they don't, those checks deserve separate, order-independent tests. The vanished-source message also loses its coverage here, so I should check whether it is tested anywhere else.